The Utilidades button on the IBG001 form always runs a "calculadora" program found beside the executable. When the application is installed as a Debian package, nothing belongs there, and the button should not launch anything placed next to the binary. When installed, it should use one of the desktop calculators Debian ships. If none is present, it should tell the user plainly instead of failing silently, and the form should stay open.

Right now RutaCalculadora builds the path from QCoreApplication::applicationDirPath() plus "calculadora". cmdUtilidades_Click checks that the file exists and is executable, then starts it detached by that absolute path. That works for a portable copy. An installed copy, though, should not pick up a stray executable dropped into the binary's folder, and it should reach for the system calculators instead. Other parts of the program are moving off applicationDirPath toward the Instalacion helpers (carpetaDeTrabajo, carpetaRecursos), so I use the same module here. When Instalacion::instalado() is true, I return Instalacion::primeraEjecutable(Instalacion::calculadorasDebian()). Otherwise I keep the old behaviour, based on Instalacion::carpetaEjecutable().

primeraEjecutable can return an empty string. The click handler has to check for that before building the QFileInfo and show msg::SinCalculadora with an exclamation icon. I still launch by absolute path, never through a shell or PATH lookup. The new message has to exist, and the include for the Instalacion header goes in alongside the other platform headers.

The test should simulate an installed layout and put an executable "calculadora" in its bin folder. It should expect RutaCalculadora to be empty and the click to produce exactly the gnome-calculator/kcalc/galculator message, with the form still visible. If a real desktop calculator is present on the machine, the test should skip.